Two things bother me in the caption editor tests. The test for the rich-text formatting buttons checks more than its name promises: besides the caption the buttons produce, it marks the project as saved beforehand and then asserts on the project's first slide line and on its saved flag. That ties a formatting test to project bookkeeping. Second, the paste data table is hard to scan, because clang-format breaks many rows across two or three lines. I want the button test to check only the editor's outcome, and each data row kept whole on a single line.

The button test sets up the editor with `applyFormatRecipe`, selects a range and clicks the `cmdRich` buttons in turn. It checks that nothing stays selected, that `caption()` equals the expected markup and that the plain text is still "Bonjour". Before the clicks it sets `w.project.saved = true`. Afterwards it compares `w.project.slideLines[0]` with the expected caption and verifies that `saved` has gone false. Those last two checks are about the window copying the caption into the project and flagging unsaved work. That is a separate behaviour, and it makes the formatting cases depend on how the project is updated.

I am dropping the `saved` setup and both project assertions. The caption comparison, the empty-selection check and the plain-text check stay exactly as they are. One alternative is to keep them and split them into a helper. But every formatting row would still repeat the same project check, and that adds nothing about formatting. Whether editing the caption dirties the project probably deserves one focused test of its own. Before I delete these lines I still need to check whether another test already covers it, so the behaviour does not go unpinned.

The paste data table is the other half. clang-format wraps long `QTest::newRow` chains at a `<<`, so a row's name and values end up split across lines. Reading the table then means matching values to columns across line breaks. The rows where this hurts most are "plain text takes the replaced text's look", "empty clipboard removes the selection" and the four limit rows built on `CaptionClipboard::MaxCharacters` and `MaxBytes`. I am putting `// clang-format off` and `// clang-format on` around the table so each short row lives on one line. I considered raising the column limit in the project's format settings, but that would reflow every file. Local markers keep the exception where a table benefits from it.

Some rows stay multi-line inside the markers: the Windows-1252 RTF row and the browser HTML row. Their byte literals are long enough that one line would not read better. The off/on pair has to bracket the whole table, including the "Too long" comment and the `most` constant, and close before `paste()`. Otherwise the formatter keeps running over the test body or stops short of the last rows. The same treatment probably suits other data-driven tests, such as the RTF round-trip table, so I will look for them.

The data itself does not change: same row names, same values, same expected strings. So the paste test should behave identically, and a run should list the same row names as before. For the button test, what must stay pinned is the caption markup after each sequence of clicks, an empty selection after each click, and untouched plain text.